The coverage shading on the chart and its range limit can be switched on and set in the view panel, but saving settings drops both. After a reload the shading is off again and the limit is gone, so users have to set them every time. Both should persist across sessions.

Right now SettingsFlow::gather copies the grid and background switches from the view panel into SettingsData, and apply pushes them back the other way. The view panel now also has a coverage checkbox and a range limit edit, and SettingsData has fields for them. Nothing in the flow moves values between the two, so the file writer and reader never get to handle them. I'll read showsCoverage and rangeLimitText in gather and set them back in apply, next to the grid and background switches.

I carry the limit as the raw edit text rather than the parsed int from rangeLimit(). That keeps empty as "no limit" without putting a 0 in the field, and the writer already trims the text and skips the key when it is empty. A test should round-trip both values through gather and apply. It should also check that empty text reloads as an empty field, and that an off switch reloads as off.